Saving a file atomically is only tested for a folder that cannot be written to. A write that starts and then fails part way, as on a full disk, is not covered. In that case the save must report failure with an error that names the file, leave the old contents unchanged, and leave no half-written temporary file beside it. Users must never lose their saved file because a disk filled up mid-save.

Today the only failure case in the tests for Save_File_Atomic is a read-only folder. There the temporary file probably cannot even be created, so the code never reaches a write that fails after it has started. The harder path is a write that opens fine, writes some bytes, and then stops. I still need to check that the implementation compares the bytes written against the payload size, or at least checks the flush and commit result. It should treat a short write as a failure, remove the temporary, and build Error_Text with the native form of the path, as the read-only case seems to.

To make a real short write happen without root, a special filesystem or actually filling a disk, I lower RLIMIT_FSIZE for the process. The first save of "old" runs before the limit is set. After that the soft limit becomes 100 bytes and the save is asked to write 1000. Going past the limit normally raises SIGXFSZ, which would kill the test binary. So I ignore that signal, and the write then fails with an error instead. I save the old limit and the old handler, and I restore both right after the call, before any expectation runs. That way gtest's own output and any report files are not cut short.

The test then pins down four things. The status is false. The error text contains the native path. The file still reads "old". And the folder holds only keep.xml, so no temporary file is left behind.